In the level test fixture, placing a model and building the level are one step: each call places one model and immediately rebuilds normals, platforms and walls. A level made of several models, or one placed with a rotation, can't be built once from everything placed. One test already works around this by calling the collision analyser directly. Placing should be separate from the single build, should report what the analyser returns, and the fixture should still free any model placed. The one-letter vector helper also shouldn't sit at header scope, where every including test gets it.

Right now the fixture's Build takes a model plus optional angles, position and scale. It calls AnalizeModelForCollisionPlanes, then BuildWorldNormals and GenerateLevelFromQuads, and returns the model it was given, ignoring what the analyser returned. So every placement triggers a full level build. A test with two models either builds twice or, as the slope test does, calls the analyser by hand for the first model so it builds only once. That splits placement logic across the tests. Because Build returns its argument, the placement test's check that the result equals the model proves nothing about the analyser.

I'll split the step in two. Place takes the same arguments with the same defaults (zero angles, zero position, scale 100) and returns the analyser's result directly, so that equality check becomes meaningful. Build takes no arguments and runs the normals and level generation once over everything placed. I considered keeping Build(m) as a convenience that places and builds, but two entry points that both place would invite the double-build pattern again. Every caller except the placement test, which only places, becomes Place(m) followed by Build(), and the slope test's direct analyser call becomes Place(models.back(), V(45, 0, 0)).

Place also needs to take ownership. Most models come from NewModel and are already in models, but a caller could hand in one made elsewhere. So Place adds the model only if std::find doesn't already see it there, which avoids freeing the same record twice at teardown. That needs <algorithm>. DisposeLevelGeometry followed by a fresh placement and build, as one test does mid-way, should keep working, since Build only reads what has been placed since.

The inline V in the header is a short name handed to every test that includes it. I'll drop it and have the header's own AddFloor and AddWallAcross call fastVector_Set directly. The level tests and the collision tests each get their own V in an anonymous namespace, and the level tests' ExpectTriangle moves into that namespace in place of being static. The tests should pin down that Place returns the model, records scale, rotation and position, and that a single Build after several placements yields the expected quads, platforms and walls.